The generated Python stubs lose track of which builder a fork or partition came from. A context's `union()` is typed as the union `TableBuilder | ForkBranchBuilder | PartitionBranchBuilder`. PartitionBranchBuilder even publishes its operations and arguments as `typing.Any`. Type checkers therefore cannot follow a chain like `builder.partition()...union()`. The stubs should carry the originating builder's type through the contexts and branches, so that `union()` returns exactly that class.

Today the context's `union` is annotated with a fixed union of the three builder classes. The branch classes choose between two forms through a `kAnnotations` field on the branch struct: ForkBranchBuilder is Precise, and PartitionBranchBuilder is Loose, meaning `typing.Any` for the converted arguments and for the builder returned. The loose form was a way around not being able to name the right return type. The real fix is to make the contexts and the branch classes generic over a type variable, which I'll call `_Builder`. I'll keep its name in one constant so that the branch owner, the context methods and the class registration (`builder.generic`) all spell it the same way.

In `BranchOwner`, I replace `kAnnotations` with a `self_type()` that returns `Branch[_Builder]`, so operations keep the parameter. I also add an `other_type()` of `Branch[typing.Any]`, because a join should accept any branch of that class whatever opened it. TableBuilder's owner returns its plain name for both. The Annotations machinery in the table-ops header goes away, and `published` takes the self type. `fork`/`partition` return `Context[Owner::self_type()]`, and `finish_branch` returns `Context[_Builder]`. Tests should check the generated stub text: `union` returns `_Builder`, a partition branch's operations return `PartitionBranchBuilder[_Builder]`, and `join` takes `...[typing.Any]`.